The automatic noise estimate is unreliable in several ordinary cases. Colour planes are measured in blocks too small to see coarse colour noise. Noise an encoder carried unchanged from picture to picture goes unseen. Noise spread over a few pixels reads too low. As a result the denoiser under-filters compressed or low-passed footage. The estimate should track fresh, frozen and correlated noise. Clean pictures, still fine texture and cuts must not read as noise. Separately, the fixed-sigma override applies one level to every plane. Users need to set each plane's level on its own and leave the others measured.

Today `MeasureNoise` walks the luma block grid every `noiseBlockStep_` cells. It takes blocks of `8 >> sx` by `8 >> sy` in each plane, so subsampled chroma gets 4x4 blocks in 4:2:0. For each block it records the SAD against the neighbour at the whole-pixel vector, and a second SAD against the same picture shifted one pixel right. `NoiseFromBlockCosts` turns each list into a sigma, and the lower of the two wins. That min is the weakness. Anything one measure cannot see drags the result down. Frozen encoder noise vanishes against the neighbour. Noise correlated over a few pixels hardly changes between adjacent pixels, so the one-pixel shift under-reads it. The 4x4 chroma blocks hold too little of coarse colour noise to show it at all.

I mean to measure each plane in 8x8 blocks of its own pixels. I use two energies. One is the temporal difference against the neighbour, which also carries the energy of steps within the difference. The other is the spatial residual after removing a plane fit (mean and two slopes), so gradients do not count. Both go through a robust variance that starts at a low quantile and iterates, keeping blocks up to a factor of the current estimate. The temporal variance is halved, since a difference of two pictures holds both pictures' noise. The measures then bound each other instead of taking a min. Fresh noise is the temporal figure, capped at `kCorrelatedNoiseRatio` times the spatial one. Spatial energy beyond a texture allowance over fresh noise counts as frozen noise, capped by `kFrozenNoiseRatio` times fresh. A step-energy fineness from the temporal pass adds gain when the noise is coarser than white noise. With no neighbour, the spatial figure alone stands in provisionally, as before.

Sampling becomes per plane. A plane with at least `kNoiseSamplesWanted` (now 256) blocks at a 16-pixel spacing uses step 16 starting at 4, so those blocks straddle the 8-pixel coding grid. Smaller planes take every 8x8 block from 0. The loop always takes the first row and column even when a tiny plane is under 8 pixels; the padded planes should cover that, though I want to check the padding. Each chroma block looks up the vector of the luma block centred nearest, clamped to the grid, and converts it to whole pixels of that plane. The buffers are reserved for the largest plane's count.

The fixed sigma becomes a three-element array, in the class and in `Start`/`StartWith`. `PlaneSigma` checks its own plane, and `MeasureNoise` skips only the fixed planes rather than returning early. The cut test then needs luma known either way, so I treat a fixed luma sigma as known. Otherwise a fixed-luma run would measure chroma across cuts. The first-picture path should keep measuring until the last plane is known, not just luma. Callers of `Start` and the settings' `sigma` need updating to the per-plane form; the test helper fills all three.

Edge cases include a flat clean picture, where every energy is zero. The robust variance has to stop there rather than divide into nonsense. An empty sample list returns negative, and the plane is skipped.

Tests should pin down that clean still pictures, smooth and sharp, read under about 0.6 in every plane. Still random fine texture with no noise should also read low and pass luma through unchanged. Low-passed noise of known level should come out near its true sigma. Clean pictures panning by a fraction of a pixel still read several levels, because of whole-pixel matching. I will record that as a disabled test, not claim it fixed.